When a recordset open takes the scan path, generation holds two files at once: the resultset and a scratch file. If the resultset opens but the scratch file cannot be opened, the failure must be handled cleanly. The open should return 0 and report "RecordsetOpen: Error generating result set". Neither file should remain in the temp area, and a later open of the same table should still succeed. Today nothing checks this case. A leftover or half-built resultset here would leak temp files and could confuse later opens.

The existing test AFailedGenerationLeavesNoFileAndReportsThroughTheOpen covers a failed generation, but probably not the state where one file is already open and the second fails. That is where cleanup is easiest to miss. The early exit has to close and delete the resultset that was already created, not just return. I still need to check the scan path's error handling to confirm it removes the resultset file when the scratch open fails, and fix it there if it does not. The test will pin the behaviour down either way.

To provoke the failure without adding a fault-injection hook, I'll lower RLIMIT_NOFILE. open hands out the lowest free descriptor, so I find the two lowest free descriptor numbers by probing with fcntl(F_GETFD), bounded at 4096. Then I set rlim_cur to the second of them. The first file gets the lower number, and the next open is refused because its number would reach the limit. I restore the saved limit right after RecordsetOpen and before any assertion, so gtest's own output and the follow-up open run normally.

The scan path has to be the one actually taken. So the test first adds a person, opens and closes "People" once to set up the name source, then calls CreateRecordset before the constrained open. One fragile point is that nothing else may grab a descriptor between the probe and the open, which is probably true inside this fixture. The assertions cover a return of 0, the exact error text, an empty TempFiles(), and a successful reopen. The file needs fcntl.h and sys/resource.h.